Several things in the customer window go wrong. A large credit limit shows formatted and cut short when the customer is opened again, and saving then stores the shortened value. Filling in long billing and shipping addresses makes the window grow. A customer whose address row no longer exists shows the last address read, which belongs to someone else. If the uniqueness check on the customer reference cannot run, the reference is accepted as free. Amounts should stay whole, the window should keep its size, a missing address should show empty, and a failed check should refuse the reference and report the error.

Today each text box in the customer window gets its typing limit from `setMaxLength` in `entry`. A QLineEdit applies that limit to text set in code as well as typed text. When `CustomerPick` fills `txtCreditLimit` with a grouped figure such as "1,234,567,890.00", the formatted string can be longer than the limit and is cut. A later OK then saves the cut value. The limit is meant for what a user types or pastes, not for what the form shows from the database. So the limit has to apply only on input. The products and company options windows have the same problem, so a shared helper in the form parts fits better than a fix inside this one window.

With that, the existing test that reads `maxLength()` no longer tests the right thing. I'll test what the user sees instead. The test inserts 70 sevens into each box and expects the text length to equal the documented limit, whatever mechanism enforces it. The new data-driven test for amounts types a value, saves, reads `CreditLimit` back, requeries, and reopens. Then it checks the displayed text and checks that a second save leaves the stored number unchanged. The rows cover ten digits, cents on a large limit, and "2147483647.4" as the largest accepted value. No prompts may appear along the way.

The address blocks use `blockLabel`, which sets only minimum height and width from font metrics. A label holding thirty-character lines therefore asks for more room, and the window lays out wider or taller. I'll give these blocks a fixed footprint through a shared text-block builder of about 30 characters, so their size no longer follows their content. The test plugs an `editAddress` hook that fills every field with 30 W's and clicks both address buttons. It confirms the contact label now starts with W, then activates every child layout and the top layout, as the event loop would. Finally it compares the window size with the size before. Just before that, it answers No, probably to the discard-changes question on leaving the new customer.

`AddressShow` calls `AddressGet` and then reads `CurrentAddress` without checking the result. When the id points at a deleted row, the global still holds whatever was loaded before. I'll have it fetch the two text blocks in one call, with empty text when nothing is found, so there is no shared state to go stale. The test first loads a different address so the global is dirty. It then points `BillingAddressId` at 4711 and expects both billing labels to be empty.

For the reference check, I suspect `CustomerValidate` counts matching references and treats a failed count like zero. That needs a look before I change it. The test sets up valid fields and renames the `CustomerRef` column so the count query fails. It expects validation to fail with exactly one message whose title ends in " RecordCount".

The test file needs no new includes except QLayout, which the layout activation uses. The companion tests for products and options change the same way, from checking the property to inserting text and checking what is kept.